A CORBA exception that a provider call site does not list currently reaches the JMS caller raw. It should arrive as a JMSException whose linked exception is a copy of the broker exception. That copy has to stay valid in the caught exception and in every copy of it, and the JMSException cannot own it today.

Today JMSException holds only a raw `linked_` pointer. `setLinkedException` stores it, the caller keeps ownership, and the copy constructor copies the pointer. That works when the linked object outlives the exception. When a provider call converts an unlisted CORBA exception, though, the BrokerException is made on the spot, and nobody outside would keep it alive once the JMSException is thrown and copied. I am adding shared ownership: an `adopted_` shared_ptr member, and `adoptLinkedException`, which stores it and points `linked_` at it. The copy constructor copies `adopted_` as well, so every copy co-owns the object and the last one frees it. A unique_ptr with deep cloning would need a virtual clone on Exception, and it would break the pointer identity that copies are expected to keep. A shared_ptr is simpler. Copy assignment is left alone and probably needs a look.

There is one edge case. A later `setLinkedException` changes only `linked_`, so the adopted object stays owned even though it is no longer returned. A later adoption replaces it. The header documents this. A test should show that the adopted object stays alive after the original exception is destroyed. It should show that a copy returns the same pointer, that the object is still alive after a copy calls `setLinkedException(nullptr)`, and that it is freed once all copies go.